The edit commands still reach back into the main window for things that are not really the window's business. These are ending the edits on a model that is being replaced, reading the calculation boxes, refreshing command states, and checking whether the explorer is open. The window-side interface should shrink to the display unit, the pages' visibility and the kept settings. That way the edit commands own their own model-editing lifecycle and are easier to reason about and test.

Today the host interface that the edit commands use asks the window for UpdateCommandStates, EndModelEditing, ReadControlValues and ExplorerOpen, next to ChooseLengthUnit and ShowEditingPages. The window's EndModelEditing drops the wire edit form, cancels the move dialog, and walks every editing page to forget its choice. That work belongs to the edit commands and the pages, and the window's ReadControlValues only forwards to the calculation control. So the commands go through the window to reach things they could hold directly. I move EndModelEditing into the edit commands. It calls DropWireEdForm and CloseMoveDlgAsCancel there, then lets the editing pages forget their choices in one call. The window's ResetModel and TakeLoadedModel then call through edit_commands_.

The commands get the calculation boxes and a busy state in their constructor instead of the whole controller. Refusing while busy becomes a check on that state, not a question to the window. That is probably what replaces ExplorerOpen, but I need to confirm that the busy state really covers the explorer lock. The window loses its old forwarding of ReadControlValues for the commands, so every caller of these host methods has to be found and moved. A test should check two things. First, replacing the model with a wire edit or move dialog open leaves no selection and no pending edit. Second, the commands refuse while busy.